Today, watching a recording and the other ways of reshaping the player's keys live inside the SDL window backend. That backend paces the recorded keys, lets Space, + and - steer the playback, and turns arrows into walking. A terminal or web front-end therefore cannot offer any of this without copying it. The wanted outcome is a single place in the shared platform layer that all front-ends share. Recordings made through any front-end should replay the same way, and the input tap should see exactly the keys the game takes.

The SDL platform handles watching by itself at present. SdlPlatform::watch takes a key feed and a name, and waitEvents branches into waitWatching when watching is on. The base Platform only queues keys through pushKey. Its waitForKey loop presents the page, then blocks in waitEvents until a key is queued. No front-end other than SDL can pace keys or swap them, and the tap only learns what the SDL-specific code tells it.

I want Platform itself to own a pointer to an interface that sits between the typed keys and the queue. That interface gets two calls. typed takes the player's key and returns the key the game should get, or nothing when the key is swallowed, which covers both arrow mapping and the watching controls. next is asked only while waitForKey has an empty queue. It returns a key to queue right away, a time to wait, or an end. The interface's contract says that keys it hands on are reported to the input tap as the game takes them. That keeps recording faithful whatever the gate does.

Pacing needs a bounded wait, so I add a virtual waitEventsFor(ms). By default it falls back to waitEvents, and SDL overrides it with a timed SDL wait. When the timed wait fails, waitForKey should still report true if a key was queued meanwhile. A returned end must stop waitForKey with false. With no gate set, next keeps its defaults (no key, wait -1, no end), so behaviour stays as it is now. SDL's watch API and waitWatching then go away in favour of the shared path. Tests should pin down that a swallowed typed key never reaches the queue, that a mapped key arrives changed, that keys from next are queued in order, and that an end ends waitForKey.